The bench and test sources don't match the project's formatting style. Constructor initializer lists sit at the wrong indent. Long brace-initializers of tStationServices are packed onto a few ragged lines. One printf call overruns the column limit, and the closing namespace comments use one space before the // instead of two. The files should look as if the formatter had been run over them, so that future edits produce clean, minimal diffs and reviewers stop tripping over whitespace noise. There should be no change in behaviour.

This file is a benchmark harness. It contains tSimProcess, which launches the fixture simulator with a part file and a net, and tBenchStation, which wires up a tStationServices from a clock, pump, process control, screen model, TCP client factory and OpenSqliteTestDatabase. It also has a PrintRun that reports timing figures. The code works; the problem is purely layout. The initializer lists start four columns in. The services brace-init mixes several arguments on one line with a lambda and a trailing argument on the next. The "run's own time" printf format string pushes the call past the limit. The anonymous namespace closes with a single-space comment.

The cause is probably that these files were written by hand before the formatter settings were settled, or were never run through it. The sibling sources, a timed-traffic bench, the wait-pacing test and the station window test, show the same patterns. So this is a sweep across all of them, not a one-off fix.

I'd rather apply the formatter's output exactly than hand-tune a nicer layout. Hand-tuning would just be undone the next time someone formats. Concretely, that means the following. Initializer lists get eight spaces of continuation indent. A brace-init that can't fit on one line breaks to one argument per line, aligned to the opening brace. The long printf breaks right after the open paren so the format string stands alone. The namespace comment gets two spaces. Everything else in the file stays as it is. No identifiers, arguments, or string contents change. In particular, the printf text stays identical, including the "(pauses and clock holds: the run on a virtual clock, instant exchanges)" remark.

Since nothing semantic changes, no new test is needed. The check is that the benchmark and the tests still build and produce the same output. A useful follow-up would be a format check in CI, so that the formatter is idempotent on these files and drift gets caught early.